The header says the page start script follows a template, but the template exists only as prose in a comment. The cpp builds the same script by hand-concatenating pieces. The two can drift apart unnoticed. I want the script's exact text defined once, in a form the implementation uses directly, so the comment and the code cannot disagree.

Right now `start_script` concatenates string literals around `quote_script_string(site_origin)` and `std::to_string(loopback_port)`. The header comment describes the result with a `{}`-placeholder sentence that nothing checks against. If someone edits the JavaScript in the cpp, the header silently goes stale. I'll make the text a real `inline constexpr std::string_view START_SCRIPT_TEMPLATE` in the header. The implementation will fill it through `bridge::fill_template` from `src/bridge/text_template.hpp`. Using a shared filler is better than a local replace-each-brace loop because it keeps one substitution rule across the bridge code.

The header comment should note that the text has no line feed and no space around it. I also need to confirm how `fill_template` handles the literal `{ ` inside `Object.freeze({ port: {} })`. It must treat only a bare `{}` as a placeholder, and I should check that rather than assume it. A test should pin the exact filled output for a sample origin and port. It should also cover an origin that needs quoting.